The shared random-graph helper for tests only makes connected graphs, with terminals always drawn as vertex 1 plus about a third of the rest, and it takes its settings as a growing list of positional integers. Tests that need two separate components with terminals in both, or a chosen share of terminals, have to build graphs by hand. I want the helper to offer these as named options, while existing seeds keep producing exactly the same graphs.

Right now `randomGraph(random, V, maxCost, hanging, minCost)` hangs every vertex from 2 to V on a uniformly drawn earlier vertex, adds up to V extra edges between random distinct vertices, marks vertex 1 plus each vertex with `random() % 3 == 0` as a terminal, then appends `hanging` short paths. The graph is always connected, and the terminal rule is fixed. Adding more trailing positional ints would make call sites unreadable, so I will pass one options struct carrying minCost, maxCost, hanging, a connected flag and a terminal share. Callers of the old signature need updating; other test files also start calling it with brace-initialised options such as {0, 19}. The defaults probably have to be connected with a negative share, so that such calls keep the old behaviour.

For the disconnected case I split the vertices at V/2. A vertex in the upper half draws its parent only from V/2+1 up to v-1, and V/2+1 itself gets no parent. Extra edges that would cross the halves are dropped. For tiny V this still works: with V = 2 neither vertex gets a parent or an extra edge, so both are isolated unless a hanging path attaches to one. With a non-negative share, terminals are 1, V and each vertex with `random() % 100` below the share, so both halves hold a terminal. The hanging paths still attach to any vertex.

The header comment promises that draws keep their order, so seeds name the same instances. In the connected case with a negative share, `low` is always 1 and `v == low` never holds. A rejected extra edge still draws no cost, so the random sequence is unchanged. A test should pin that old seeds reproduce the old graphs, that no edge crosses the halves when disconnected, and that 1 and V are always terminals when a share is given.